When a PNG has a well-formed header but damaged pixel data, the game refuses it, but the PNG add-on that reads it keeps the memory of every file it refuses. PNG pictures should be read the same way BMP pictures already are: decoded into plain RGB and handed to the usual conversion. A damaged file should be refused with a clear "a damaged PNG file (…)" reason, and it should leak nothing and leave the bitmap invalid.

Today `Bitmap::load_picture` runs `CheckPicture` on the bytes, and only for "bmp" does it decode through `DecodeBmp` and pass the result to `from_rgb`. Other types go elsewhere. For PNG that probably means the add-on, which leaks on damaged files. I want PNG on the BMP path, so I'll add a decoder with the same signature and pick between the two by extension. I'll use libpng's simplified `png_image` API because it cleans up after a damaged file by itself. I still call `png_image_free` on the early returns that follow a successful `png_image_begin_read_from_memory`. I first re-run `check_png` so the function does not rely on its caller. After `png_image_begin_read_from_memory` I check the dimensions with `check_size` before allocating, so a hostile header cannot make me reserve a huge buffer.

I ask for `PNG_FORMAT_RGBA` so grayscale, palette and 16-bit files all come out in one layout. Then I copy the first three bytes of each pixel and drop alpha, because the game's transparency is magenta and is handled by `from_rgb` flags such as `CONVERT_MAGIC_PINK`. With a row stride of 0 the buffer is packed, which lets the flat copy index hold. Failures quote `image.message` inside "a damaged PNG file (…)". The header comment needs updating, and the build probably needs a look to link libpng. The test should load a fixture with damaged data and check three things: the load fails, the reason starts with that prefix, and the bitmap is not valid.